The world group of the test host always seeds the world from the calendar second in which its first frame runs, just as the player does. As a result, two runs practically never start from the same seed. That makes it hard to compare a run against corvanta-sim for a chosen seed, or to reproduce a particular run on purpose. I want the world command to take an optional seed as a trailing argument. When the seed is given, the world starts from it. When it is left out, behaviour stays as it is today.

Right now case_world_run gets its seed from first_frame_seed, which runs the first frame and records whatever calendar second the DLL saw. A comment by the world group's variables says the first frame seeds the world with the calendar second it runs in, so the seed is whatever the clock happened to say. The OUT file records "seed N", but there is no way to ask for a specific N. The usage check in main also accepts exactly 7 arguments.

The DLL reads the calendar through its msvcrt import of time(). Computing a seed on the host side would not help, because the DLL would still take its own reading. Instead I stop the DLL's clock with player_stop_dll_clock(world_seed), which repoints that import at a function returning a fixed value. After that I run the first frame myself: fill_module_host_fields, init_ok, write_spectrum(0), call_render. This mirrors what the unseeded first frame presumably does, though I still need to check first_frame_seed to confirm the sequence matches. The reported seed is then simply world_seed. If init fails I close out before returning. If the DLL has no such import, the EXPECT on player_stop_dll_clock records a failure. Without a seed, the old path is unchanged.

In main, the world group now accepts 7 or 8 arguments. The eighth is parsed with strtoul in base 10 and cast to uint32_t. Input with no leading digits silently becomes 0, so it is worth being careful about what gets passed. The usage text and the header comment need to mention [SEED].

A test should check two things. First, running with a given seed writes "seed N" for that exact N. Second, two runs with the same seed produce identical frame digests that match corvanta-sim for that seed. Runs without a seed should behave exactly as they did before.